The play-field benchmarks report frame time plus the bug and weapon counts, but they never say how many sprites a frame draws or what each sprite costs. Without that, a batching change cannot be judged by its per-sprite effect. The benchmarks should report sprites per frame and the late wave's cost per sprite over an empty field.

The sprite module draws in two ways. When it is not collecting, or the layer is out of range, SpritesAddRect sets up the matrices and draws the rect right away. Otherwise the rect is queued in a per-layer Batch, and SpritesFlush draws each non-empty batch with DrawSpecifyingCornersList and then clears it. Neither path keeps any count, so the benchmark has nothing to divide the frame time by. I'll add a file-local drawn_count and a getter, SpritesGetDrawnCount. The immediate path adds one per rect. The flush adds the size of each batch's quads before clearing them. Counting in AddRect instead would also count rects that are queued but never flushed. A running total since start, with the benchmark taking the difference, avoids having to reset state between runs.

Rects rejected early, such as a null texture or a non-positive size, must not be counted. SpritesResetForTests probably doesn't need to zero the counter, because callers only use the difference. The benchmark times DrawFrame alone and stores the empty field's mean frame. For the late wave, it reports the extra time per sprite, but only when that baseline exists and the sprite count is positive. A test should check that the batched and unbatched paths each raise the count by exactly the number of rects drawn.